When a player tries a picture in the chooser, its working copy (N.bmp) gets the portrait's permissions, whatever the picture's own permissions were. A private photo can end up readable by the group or by everyone. The copy should be no more readable than the portrait, and no more readable than the picture it was taken from.

Today Form2::loadInto encodes the picture and hands the bytes to portraits_.storeWorkingCopy. The store derives a limit from the portrait's status and finishes the replacement at most that limit. The picked file's own mode and owner are never looked at, so a 0600 photo next to a 0644 portrait becomes a 0644 copy. I'll stat the picked path, using QFile::encodeName so the bytes match what the filesystem expects, and pass its mode bits, uid and gid as a FileMetadata. The store will then AND that mode into the limit and clear the group bits when the groups differ.

I pass the metadata in and leave the stat out of PortraitStore, which works through its own ops_. The parameter defaults to nullopt, so other callers are unaffected. If stat fails, I assume the picture is private: 0600 with the effective uid and gid. The tests are table rows checking that the resulting 1.bmp mode is the narrower of the picture's and the portrait's, including the group-only 0640 case.